When a download datagram cannot be sent, the worker today ignores the error and waits out the acknowledgement timeout. It then reports only a generic failure, and a socket that fails to open gives no reason either. The download should fail at once and report the system's reason. It should also be possible to aim the worker at a chosen port, source address or interface, instead of always using the fixed device port.

Right now SendQueue aims the endpoint at address_ and DEVICE_PORT. It treats Open as a plain bool, and it casts Send's result to void. The comment there says a lost datagram simply shows up as a missing acknowledgement. So a route that can never work, such as port 0 or an unusable interface, costs the full ack_wait per attempt, and the outcome carries no cause. The endpoint is moving to return std::error_code from both Open and Send and to take a LinkRoute in SetRemote. I'm giving DownloadWorker a trailing `LinkRoute route = {}` parameter, defaulted so existing callers still compile, and storing it as a const route_ next to pace_.

In SendQueue I'll capture the send error while holding the mutex, act on it after the lock is released, call fail with SendFailed at the current index, and put the error into outcome.error. An open failure also copies its error into the outcome. I'm not adding a retry. Nothing left the host, so waiting would only hide the reason. The RestoreIp and GetMachineCode declarations need a route parameter too. Tests should check two things. The "too many open files" case should now append the system message to "初始化UDP失败". A worker whose route has port 0 should finish quickly with SendFailed, failed_index 0, the text "could not send: Invalid argument", and UM_DOWNLOAD_DONE posted.